Today every OS block of a huge page or more is mapped in huge pages, so even a small program can end up with 2 MB pages resident for little data. Huge pages should apply only once a program holds a lot of OS memory. That is where faulting pages in dominates its time, while a small program keeps its footprint small.

Right now `map_block` aligns any block of `huge_page_bytes` or more to a huge page boundary and lets it fill in huge pages. That saves a fault and a clearing per 4 KB. The cost is up to one huge page more resident than the bytes written, and it is paid on every such block, whatever the program's size. A program with a single 2 MB frame pays that overhead for little gain. I want the decision to rest with the allocator, which knows its running total. So I give `os_alloc` a `huge_pages` flag that defaults to false and pass it through to `map_block`. In `os_try_alloc` I set the flag when `state.os_total + bytes` reaches `huge_pages_from`, which is 8 MB. The size threshold stays in the platform layer, so a small block asked for huge pages is still mapped plainly.

Cached blocks come back from `take_cached` whatever the flag says, and I accept that because it is only a length match. The header comment moves to `os_alloc`. The test should ask for a large block with the flag, a large block without it, and a small block with it. It then checks that the first is aligned and that only the first carries the `hg` flag.